When an account's password has expired, the CLI simply fails at logon, printing the ORA-28001 error and exiting with the logon status. Someone running it at a terminal then has to go to another tool just to set a new password. When the CLI runs at a terminal, it should tell the user that the password for that user (named in upper case) has expired. It should ask for the new one twice without echo, change it, and carry on with the requested work. Without a terminal it should fail exactly as it does now, so scripts are not affected.

Right now runCli reads the password from ORVANE_PASSWORD or from a hidden prompt in readPassword. If no SQL text, SQL file or table tool is given, it then reads the whole script from standard input, and only after that builds the oracle::Session and calls logOn. Any OracleError is written as "orvane-cli: " plus the message, and the run returns kExitLogon. An expired password (ORA-28001) is handled like every other logon error, so the user is stuck even when sitting at a terminal.

The fix is to catch code 28001 and, when standard input is a terminal, ask for a new password and log on again through the session's logOnWithNewPassword. I need the no-echo terminal reading that readPassword already does, so I will pull that out into a helper that takes a label. That way the "Contraseña: " prompt and the two new prompts share one path. The helper should also report end of input as nullopt rather than returning an empty string. The old code ignored whether getline succeeded. For the new password, an empty line has to be told apart from a closed terminal.

Ordering is the subtle part. Today the script is slurped from stdin before logon. If stdin is the terminal, that read would swallow everything the user types, and there would be nothing left to answer the new-password prompt. So I will log on first and read the script from `in` afterwards. The password check stays where it is, before any session is built. Moving the script read changes nothing for piped input. When stdin is a pipe, isatty is false, so nobody is asked anyway, and the script is still read in full before any SQL runs.

Edge cases. If stdin is not a terminal, asking is skipped and the original ORA-28001 message is written, as before. If either hidden read hits end of input, I give up quietly and fall back to the original error. An empty first answer gets its own refusal message, and so does a mismatch between the two answers. After any of these refusals the original Oracle error is still written and the exit status is kExitLogon. If logOnWithNewPassword itself fails, for example because a password rule rejects it, that error is reported with the same exit status. The header says "La contraseña de USER ha caducado.", with the user in upper case to match how Oracle names accounts. That needs <cctype> for toupper, with the usual cast through unsigned char.

The prompts and refusals go to the err stream, the same one readPassword's prompt uses. That keeps query output on `out` clean for callers who redirect it. logOn and askNewPassword belong in the anonymous namespace beside readHidden, while readPassword keeps its public signature.

The test needs a real terminal, so it runs the binary under util-linux's `script`, where stdout and stderr are merged. First it expires scott's password as system. Then it checks four things. A piped run still exits 3 with ORA-28001. A mismatched pair on the terminal exits 3 and shows both the expiry notice and "las contraseñas no coinciden". A matching pair exits 0 and prints the query result 42000. Afterwards the new password works and the old one fails with 3.